The lake mass-balance error check in channel_and_lake_errors leaves out mass delivered to a lake by point sources. When point loads go into lakes, the check shows a spurious imbalance. The inflow total should count point-source mass so the reported lake error reflects real accounting errors.

Right now channel_and_lake_errors builds the lake inflow total from six terms. They are the initial dissolved mass, precipitation, channel-to-lake transfer, overland flow, groundwater and channel exchange. If sediment contamination is on, it also adds the sediment contaminant source mass. Point-source mass entering a lake is tracked in s.lake_point_mass_event, but it never enters `in`. So any run with lake point loads has more mass in the lake than the budget can explain, and the error comes out wrong. The fix is to add value_at(s.lake_point_mass_event, i) to the inflow sum alongside the other always-present terms.

Point loads are probably not tied to the sediment_contam flag, which is why the term goes in the unconditional part and not inside that branch. I still need to check that lake_point_mass_event is always allocated and zeroed when there are no point sources, because value_at reads it unconditionally. I also need to check that the lake routine actually adds to it each event, and that no output term already counts this mass, so it is not counted twice. A test should put a known point load into a lake and assert the lake mass-balance error stays near zero. Running again without point sources should leave the error as it was.